The window-layout tests only check that texts are whole, that controls do not overlap, that windows fit the screen, and that results never shift controls. Nothing checks how the windows read on a desktop with a dark theme. There, text that follows the desktop's light text colour can end up on a background colour the program sets itself, such as the yellow hot-key labels of the main window, and become hard to read. Every window should stay as readable under a dark desktop theme as under a light one, and the test suite should enforce this for every window.

The layout test runs a table of windows built by windowTable. For each one it opens the window, writes the longest fills and audits text clipping and placement. The palette the windows see is always the one the test process starts with, so a dark theme is never exercised. The trouble is in widgets that paint a fixed background of the program's own but leave the text colour to the desktop. TvcMain fills Label3 through Label7 with yellow and keeps the palette's WindowText. Under a dark theme that text is light, on yellow. I fix that at the source by forcing black WindowText on those hot-key labels.

For the test I reuse windowTable as readableUnderADarkTheme_data, so every window is covered without a second list. Each row sets the application palette to the shared dark desktop palette from the contrast audit helper, opens the window, writes the first fill so that result fields hold real text, and asks hardToRead for its faults. Setting the palette application-wide, and not per widget, is what a real theme change does. Because of that, the original palette has to be captured in a member when the test object is built and restored in cleanup. Otherwise every later test would run dark.

Some pairs are deliberate. The dose calculator's red hint line and the red APACHE II death rate sit on the window's cyan. Those colours are fixed and identical under any theme, so I drop any fault containing "#ff0000 on #80ffff" and keep the rest strict. The test should pin down that nothing else scores as hard to read, and that the message lists every offending pair.